The import floor benchmark is supposed to do the least work any real importer of an area list must do. Today it writes all the NEW records in a burst at the end, after every look at mbases.dat. A real importer appends each area's record before it reads on, with looks in between. The floor should interleave the same way, so it measures the true minimum cost rather than an unrealistically cheap pattern.

Right now the loop reads the area list in 64 KB blocks. For each "!" line it does one fstatat on the directory of mbases.dat and writes the 80-byte console line. Only after the whole list is read does a separate loop append to_append records of kRecordSize bytes, each in one write, followed by a single fdatasync. Gathering the appends like that lets the file system batch them. A file whose time stamps were just looked at takes a finer time stamp at its next change, so a look between two appends costs more than the appends do alone. An importer finishes each area before going on to the next, so it can never avoid that interleaving, and the floor understates the real cost.

I'll move the append into the per-line branch, right after the console line. The first NEW "!" lines each get one record, and to_append counts down. I'm keeping one write per record and the single sync at the end, since those are already minimal. If the list has fewer "!" lines than NEW, records would be left unwritten, so the exit status should also require to_append to reach zero. The header comment needs to explain the ordering. A test should check that mbases.dat grows by exactly NEW times the record size. It should also check that the program fails when NEW is larger than the number of "!" lines.